The icon writer refuses any non-32-bit image that has more than 256 distinct opaque colours. It returns an empty result for the whole icon file instead of writing it. Photographic or gradient artwork at 8 bits per pixel therefore cannot be saved as an icon at all. The writer should accept such images and produce an 8-bit icon whose colours stay close to the source. Transparent pixels must still map to pure black, so that the AND mask works as before. Images that already fit in the palette should still come out exact.

Today Encode8 builds a std::map from RGB to index. Every transparent pixel is folded to 0 first. As it scans, it returns an empty vector once a 257th distinct value would be needed. EncodeIco then treats that as a broken image, and the whole file fails. The existing RefusesImagesItCannotWrite test pins this down with a 17×17 image of sequential colours. Black is shared between transparent pixels and any genuinely black opaque pixel, which is why the limit was "256 distinct opaque colours" in practice.

I want to quantise rather than refuse. The pixel loop changes to build a histogram of opaque RGB values and to note whether any pixel is clear. When there is a clear pixel, index 0 is reserved as black for it. The remaining 255 (or all 256) entries come from a median-cut palette built by a new QuantizePalette helper. That helper returns the entries plus an indexOf map covering every histogram colour. When the colours fit, it should give exact entries, so existing round trips stay lossless.

I could keep the map and pick nearest entries on overflow, but that still needs some palette choice. Median cut over a histogram is the natural fit, and it lives in its own file so it can be tested alone. Reserving a separate black for clear pixels costs one entry but keeps the colour rows zero under the mask regardless of what the quantiser does. Swapping std::map for std::unordered_map is fine here because order no longer determines indices.

The header comment for EncodeIco must stop promising refusal over 256 colours. It should say transparent pixels get their own black entry and that extra colours go through median cut, and it should mention the mask-size rule. In the refusal test, the manyColours case has to go, since it is now writable.

The new test builds a 64×64 ramp with red = x*4, green = y*4 and blue 0x80, which gives 4096 distinct colours. It sets hasAlpha, and a 4×4 corner has alpha 0. After decoding I check that the mask clears exactly that corner and that the corner's colour is opaque black. For every other pixel I measure per-channel error. With 255 entries, each should cover roughly a 4×4 neighbourhood of steps of 4. So I bound the worst channel error at 16 and the mean at 5. Both bounds are loose enough for any reasonable median cut, but tight enough to catch a broken palette or an off-by-one in the firstOpaque offset.